Exporting image sets with float or 32-bit integer pixels to DICOM does not work properly today: DICOM stores 8- or 16-bit integer samples, and such images are passed straight to the writers as they are. These images should export as 16-bit data whose rescale gives back the original values, with a Warning naming the largest rounding error when values have to be quantised. When the pixel data of any slice cannot be stored, the export of that image set should fail with a clear error rather than leave a partial set of datasets behind.

At present writeImageSet hands the caller's SharedImageSet directly to each IOD. It calls save and then savePixelData for every slice, in both the multi-frame and the single-frame branch, and it ignores whatever savePixelData returns. A float or 32-bit image therefore reaches pixel writers that cannot hold it. Even a refusal by the writer goes unnoticed, and the export carries on with datasets that have no usable pixels.

I will first run the source set through makeStorable. Its set pointer is the caller's own set when every image already has 8- or 16-bit integer pixels. Otherwise it is a converted set that shares the good images and holds 16-bit copies of the rest, together with one FrameRescale per frame. A null set means the copy could not be made, and that has already been recorded, so I return empty. I considered converting inside each IOD's savePixelData instead, but the rescale has to reach the dataset level consistently for single-frame and enhanced multi-frame alike. So I convert once up front, and after the loops writeFrameRescales writes the stored rescales into the pairs, as a top-level rescale or as per-frame Pixel Value Transformation. The parameter gets renamed to sourceSet, and a local imageSet reference keeps the rest of the body unchanged.

For a refused slice, a small lambda records an UnsupportedExport Failure naming the image and the slice, and the function returns empty in both branches. Nothing of the set is written, which is what the header comment must now say. The edge cases live in makeStorable: a slice holding a single value gets slope 1 with that value as intercept, and non-finite values are skipped. Tests should check that float and 32-bit sets read back close to their source values with correct per-frame rescales, that 16-bit sets pass through untouched, and that a refused slice yields no datasets and a Failure.